The scan for start tags with too many attributes currently tries to handle documents in every encoding the parser can detect: 8-bit ASCII-compatible encodings, UTF-16, UCS-4 and EBCDIC. It also has a separate entry point for entity text already in UTF-8. That makes it hard to trust. The scan should work on one form only, UTF-8. Feeds whose encoding cannot be checked should not be read at all, so no crowded tag can get past the scan.

Right now firstCrowdedStartTag promises to find the first start tag with more than maxAttributesPerElement attributes in any detected encoding, and firstCrowdedStartTagInUtf8 covers UTF-8 text such as entity replacement text. The parser also carries a lot of entity machinery, including an expansion budget and decoding of character references. Trying to support every encoding is where the scan can miss something. I'd rather the parser turn the feed into UTF-8 first, probably through a feed-encoding helper it now includes, and refuse any declared encoding it cannot convert, so the scan only ever sees one form. That leaves a single firstCrowdedStartTag that takes UTF-8, and the separate UTF-8 variant goes away. Its callers in the parser need a look.

The scan tests lose their UTF-16 rows. In their place go tags with "=" signs inside quoted values, checked at the limit and one past it, including after long text. The parser tests should confirm that UTF-16LE/BE, IBM037, UTF-7 and SHIFT_JIS declarations read nothing. UTF-8, US-ASCII and ISO-8859-1 should read up to the crowded tag. Marked UTF-16 in either byte order and unmarked UTF-16 with a declaration should still parse, and a declaration naming two encodings should be refused.